When the application shuts down during a download, the only way to end the transfer is a cancel, and a cancel deletes the partial file. The next run then has to start from zero. Shutdown should end a running transfer as a failure and keep its partial file. It should also keep a waiting task from ever starting.

Today TDownloader::Cancel is the only way to stop a task from outside. On a running transfer it calls TDownloaderDM::Abort, which sets Aborted and cancels DL. Aborted marks the outcome as cancelled, and judging by the existing test, that path deletes the partial file. For shutdown I want the transfer to end the way a broken connection would, as an unsuccessful transfer with Aborted still false, so the partial file stays. So I'm adding a separate m_stopped atomic and a Stop on TDownloaderDM, instead of reusing Aborted. Reusing Aborted would bring back the cleanup I'm trying to avoid.

The same race that Aborted already handles also applies here. A stop that arrives before DL begins is forgotten by the transfer component. So Transfer must skip DL.Download when m_stopped is set, and DLProgress must repeat DL.Cancel for a stop as well as for a cancel. TDownloader::Stop takes m_stateLock. If the task is Running, it stops the DM. Otherwise it marks the task Done so it never runs.

The tests should pin two things down. First, stopping a stalled transfer after 3000 bytes leaves the task Done, not successful and not Aborted. The .dl file must still hold exactly those 3000 bytes, and the key must not be in history. Second, stopping a waiting task makes it Done immediately, and after RunAll the server gets no request and no file is created.